The download page's selection warnings in the Rumo app test are checked only through two separate warning items, "warningText1" and "warningText2", and whether each is visible. That says nothing about what the user actually reads. The test should check the single warning text the page shows for each case, and that the text is empty once the selection is valid. A wrong or missing message should then fail the test.

Today the download-show-report test clicks accept with nothing chosen and expects "warningText2" to be visible. It then chooses runs of two sensors and expects "warningText1" visible and "warningText2" hidden. After a valid choice it expects "warningText1" hidden. These visibility checks tie the test to two items and never look at the wording. The sibling tests for Quillon and Bemari now compare the text of one warning item ("selectionWarning", "noRunWarning") against an empty string. So I want this test to read the "selectionWarning" text the same way, which probably means the page now shows one warning label.

For the empty selection I compare against "You shall select at least one exposure component". For mixed sensors I compare against "The selected exposure components shall be the same application". For the accepted selection I compare against an empty QString, just before the save dialog appears. Checking text instead of visibility means a hidden item with stale text cannot pass the valid case. The existing check that the save dialog stays hidden after the mixed selection is still needed. I should also confirm that the QML object is actually named "selectionWarning" in this app.